The impact dialog for tax-rule changes (TF_Parametros_Imposto_Entrada_AlteracaoOpcoes) lets a user pick incoming-invoice items still using an old rule and move them onto a new rule version. That work needs to be usable and testable outside the dialog. After a run, every selected item must carry the new rule and its rate, and every affected invoice must be recomputed with that rate. If a write fails partway, invoices already finished must stay finished. The failing invoice must be left exactly as it was, and no transaction may be left open. Items outside the selection must not change.

Today the reprocessing of selected items probably runs inside the dialog itself. It walks the grid, edits the cached query of `kovra_mat.item_entrada`, and applies updates, so the only way to exercise it is through the UI. That makes it hard to say what happens when the database refuses a write halfway through. I want a service in the taxrules module that the dialog calls. The dialog's part shrinks to collecting the record numbers of the selected items in display order, which is what its new `RegistrosSelecionados` helper is for.

The service takes the open item query, its update object and the list of record numbers. It also takes the target rule ids, probably one per tax, with zero meaning that tax's rule is left alone. Each item's rule id is rewritten and each invoice is recomputed. Progress is reported through counters for items written and invoices recalculated, plus an optional per-item callback the dialog can use to drive a progress bar. The test passes `nullptr` for that callback in the failure case, so the service must tolerate a missing callback. The update statement the query uses should come from the module too. That way the test and the dialog write exactly the same fields, and the test sets `ItemEntradaUpdateSQL()` on its update object for this reason.

The transaction boundary is the real decision. One transaction over the whole selection would throw away every finished invoice when the last one fails. A commit per item would leave an invoice with some items on the new rule, some on the old, and totals that match neither. So I group the records by invoice, in the order the query returns them, and write each invoice's items plus its recomputation inside one transaction. A failure rolls back only that invoice and then propagates as `db::DatabaseError`. The connection must not be left in a transaction on either path.

One edge case matters most: a failure on an invoice's last item, after its earlier items have already been written. That is exactly where a per-item commit would leave the invoice half-moved, so the test puts the fault there. Another is that the selection may include items from several invoices interleaved in display order. Grouping has to follow the invoice key, not assume contiguity blindly. Unselected items of the same rule and items of other rules must not be touched.

The tests build a new version, 18000, of rule 17 with ICMS at 4, and open the items of rule 17 ordered by invoice and item. The happy-path test asserts that every selected item is written and the callback fires once per item. It also asserts one recalculation per distinct invoice, no open transaction, no item left on 17, and every moved item reading `:18000:4`. Invoice-level ICMS rates must follow the new rule, and items on other rules must be unchanged. The test requires at least two invoices so the grouping is exercised.

The failure test installs a trigger that aborts with an ORA-00054 message on the last item of the second invoice. It expects the exception and exactly one recalculated invoice. The first invoice must be fully moved, the second must be byte-for-byte as it was, and no transaction may be left open. The dialog still needs adjusting to call the service and to show the error. I need to check that its row-walking helper still restores focus and visual updates around the call.